The user-editor and login dialogs expose their widgets to the tests as public members with the old form-designer names (DBEdit1, DBCheckBox1, btnOK, BitBtn1, edtJelszo and the like). This ties every test to each dialog's internal fields, so the dialogs cannot rename or hide their widgets without breaking the suites. The tests for user administration, login and the user list should drive these dialogs only by their widgets' object names, as a user would see them. All current behaviour checks must still pass, and the include lists should be kept in sorted order.

Right now the user-admin tests dereference members of Tfrm_FelhasznaloSzerkeszt directly: DBEdit1 and DBEdit3 for code and full name, DBCheckBox1 and DBCheckBox2 for the two rights, BitBtn1 for the password prompt, and btnOK and btnCancel. The SetPassword helper also reaches into Tfrm_InpStr's Edit1 and Button1. The login check in passwordSetHereLogsIn uses Tfrm_Login's edtFelhasznalo, edtJelszo, btnOK and btnMegsem. All of this depends on those members being public and keeping those names.

I want the editor to hold its widgets under its own names, such as m_codeEdit, and to be free to make them private. Its load and save logic is also moving into helpers that read and write a UserRecord. The one part that stays fixed is the object name each widget gets in the constructor. The code field, for example, is still named "DBEdit1". So the stable contract the tests should lean on is the object name, not the C++ member. I will switch every access to findChild with the widget type and that name: QLineEdit for the edits, QCheckBox for the rights, QPushButton for the buttons. The login, user-list and input-string dialogs get the same treatment, because their tests use the same pattern. Whether Tfrm_Login and Tfrm_InpStr hide their members too still needs a look.

Another option would be to add accessor methods or befriend the test classes. That keeps the coupling to the C++ interface and forces every dialog to grow test-only API. Adding an accessor per widget is also about as much churn as the lookup itself. findChild needs nothing from the dialog beyond names it already sets. It searches recursively, so it does not matter that the widgets sit inside layouts. SetPassword can keep its qobject_cast to Tfrm_InpStr, since findChild works through the QDialog pointer anyway.

There are some edge cases. If a name is wrong or a widget is renamed without its object name, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but the object names must match exactly, including case. Names must also be unique within each dialog, because findChild returns only the first match. Each dialog has its own btnOK, so the login's button and the editor's button never collide. In codeLongerThan20CannotBeTyped, QTest::keyClicks now gets the looked-up QLineEdit, so real key events still hit the same widget and the length limit is still exercised. The file needs QCheckBox, QLineEdit and QPushButton to be complete types. That probably comes through the form headers or the test utilities, but it needs checking once the form stops including them in its public header.

The other changes follow from this. The login and user-list test files get the same rewrite. The editor itself renames its members and must keep the object names unchanged. While I am in the include blocks, I will move "gui/messagebox.h" after the db headers so the includes are sorted.

No test should change what it asserts. The ids of new users, cancel using no id, refusal without a password, refused writes leaving the editor open with the typed text intact, the digest kept when only the name changes, logging in with the password set in the editor, and the 20-character code limit must all pass exactly as before. If they do, that shows the dialogs are now being driven purely through their object names.